When several cores are timed at once, every test runs a fixed number of rounds, and each round's figures are kept even when a worker was clearly disturbed during it, for example by an interrupt or a context switch. The one-core run already replaces disturbed calls when asked to, but the every-core run does not, so its figures are noisier and it says nothing about disturbance. When replacement of disturbed calls is on, the every-core run should also replace disturbed rounds, keep the least disturbed ones and print a line on the disturbance under each test's line.

Today runOnEveryCore takes the tests, the one-core table and the processors, and times every test with one worker per processor. Workers make exactly plan.calls calls and report only cycles, milliseconds and failure. Nothing says a call was disturbed, and the run cannot ask for more rounds. The worker side now records a disturbance reading before and after each call, and the plan takes an anotherRound predicate, so rounds can continue past the planned count. This header has to expose a matching switch. runOnEveryCore gains a `replacing` flag, and the console passes options.sequence.replaceDisturbedCalls through timeOnEveryCore.

I do not want a second replacement policy for rounds. I will treat each round as one call of the whole machine. Its figures are the slowest worker's, it fails when any worker's call failed, and its disturbance is that of its most disturbed call. Then roundsAsCalls turns the per-worker, per-call matrix into TimedCalls, and the existing wantsAnotherCall from the sequence unit can drive anotherRound unchanged. summariseRounds then keeps the ten least disturbed rounds when replacing, or all ten when not, and fills CoresTest's disturbance line. Splitting out runTestOnEveryCore keeps one test's work separate from the loop that reports each test through `tested`.

Edge cases: summariseRounds assumes at least ten rounds. A round where one worker failed must count as failed, not be silently replaced. The disturbance line is printed only when it is not empty, and flushed with the test's line. Tests should pin down four things. roundsAsCalls takes the maximum worker cycles and the worst disturbance per round. A failure anywhere marks the round. summariseRounds keeps exactly ten rounds, choosing the least disturbed when replacing and the first ten otherwise. The worker-processes test checks that anotherRound adds rounds one at a time beyond the planned four, with the barrier still holding.